Several test files each carry their own private helper that rewrites paths under a temporary tree's root as "R...", so expectations stay stable from run to run. The drag-and-drop tests, the PushButton6 tests and the GetSubDirectories2016 tests all define a near-identical copy. The copies can drift apart, and every new test file would need yet another one. The temporary-tree test fixture should offer this rewriting itself. The existing tests should use that shared behaviour, and their expectations and outcomes should stay exactly as they are.

Right now the drag-and-drop test file has a free function `Relative(rows, tree)`. For each row, it checks whether the row starts with `tree.Path()` using `rfind(..., 0) == 0`. If it does, the row becomes "R" followed by the rest of the row; otherwise the row is left untouched. The PushButton6 test file holds a byte-for-byte copy. The GetSubDirectories2016 tests hold a longer variant that loops over a `FolderCollection` and returns `Names`. All three exist only because `TempTree` roots change on every run, and each one reaches into the tree through its public `Path()`.

The duplication exists because the rewriting logically belongs to `TempTree` but was never put there. I'll add a const member `Relative` to `TempTree` that takes and returns `std::vector<std::string>`. It will compare against `root_` directly, which is the same value that `Path()` returns for an empty argument, so behaviour is unchanged. That header will need `<vector>` included. I'd rather keep it a member than move one shared free function into a test-utility header, because a member reads naturally at the call site, as `tree.Relative(...)`, and keeps the root private to the class. The GetSubDirectories2016 variant takes a `FolderCollection`. It only works if that type is a `std::vector<std::string>` or converts to one, and the comparisons against `Names` suggest it probably is, but I still need to check that before dropping that variant.

On edge cases: the prefix check is purely textual. A sibling path such as root plus "x" would also become "Rx", but all three existing copies already behave that way, so nothing changes. Paths outside the tree, like the "/" start folder in one test, pass through unchanged. A path equal to the root becomes "R". Paths that already end with a separator keep it, so "R/" stays "R/". The error-report expectations still build their text with `tree.Path(...)` rather than the rewritten form, and that stays as it is.

Every call site in the three files switches from `Relative(x, tree)` to `tree.Relative(x)`, and each local helper is deleted. The existing expectations themselves are the test: every expected list, such as "R/two/c.xlsm" and the Unicode and hidden-folder names, should still match without any edits, which shows the shared member reproduces the old behaviour.